The collector's settings records and its schedule timers are public fields. Any code or test can write the cloud settings or start and stop the link's timers directly, so the collector has no control over its own state. Make the settings read-only from outside, and let each component own and run its own timers. The test rig still has to set up and drive the device link the same way it does today.

Today the test rig reaches into the collector in three places. It sets `c->Cloud.Tevrin_Cloud = true` directly. Its destructor walks `c->timers()` and stops each one. `startLink` builds its own list of the collector's device-link timers, either the TCP set or the serial set, and starts them by hand. The collector is about to lose those public members. `Cloud` goes behind a const `cloudSettings()` accessor. The device timers move into `OrvelLink` as private guarded timers, and `Collector::switchDeviceTimers` goes away. `timers()` becomes a const list, with a stop-all beside it. None of the rig's access paths will compile after that, so the rig has to follow the new seams.

For the cloud flag I'll route the edit through a small shared test helper, `editCloudSettings`, which takes a lambda on `CloudSettings`. That way the test-only write is in one place and the production class gains no setter. Teardown calls `c->stopTimers()`, which is the collector's own stop-all. `startLink` calls `link().switchDeviceTimers(tcp, true)`, so the link decides which timers belong to each transport instead of the test repeating that list. That list can no longer drift from production. The existing tests should pin down that both the serial and TCP paths still start polling and exchange the settings and status requests. The helper's implementation still needs a check that it puts the edited settings into force the same way a direct write did.